The window currently writes a beacon file by building a command line and running the decode command in memory, then stripping the command's name off each error line to get its messages. That is fragile, and the coming export from the history view needs the same file-writing behaviour: never overwrite one of the captures, replace the file only when writing completes, and report each problem. That behaviour should be shared code that the command, the beacon-file writer and the history export can all call directly. Separately, `--version` should also print the licence notice.

Today `RunDecodeCommand` does everything itself. It refuses an output path that is equivalent to one of the captures (`SameFile`). It opens an `OutputFile` or wraps `out` in a `StreamSink`. Then it either calls `WritePasses` or runs a `DecodeOutputWriter` over `DecodeCaptureFile` for each capture. It prints unreadable captures through `Shown`, and finally calls `Commit` on the file, with a separate message for a write fault and for standard output failing. The `CaptureFileKinds` parameter exists only because the window calls the command with `RegularOnly`. The window builds `--csv`/`--json`, `-o`, `--` and the capture paths, captures `err` in a string stream, and strips the `keldar-decode: ` prefix from each line. The window is effectively parsing its own command's messages.

Teaching the history view to call the command the same way would spread that text-scraping. History spans also aren't a list of capture paths, so there is nothing to put on a command line. Instead I'm moving the mechanics into a capture-export layer. Problems go to a `ProblemReport` callback that receives a finished message. An `ExportOutcome` records whether output failed and whether any capture failed, and `Succeeded()` combines the two. `WritePasses` becomes `ExportPasses`, reporting `CaptureProblem(path, reason)` as it goes and setting `captureFailed` instead of returning a list. Its buffering lambda is rearranged, but it still writes only when forced or when `pending` reaches `kBlockSize`, stops writing after the first failure, and clears the buffer either way. A file-level wrapper, `ExportToFile`, takes the path, the captures it must not overwrite, the report, and a function that writes into a `TextSink`. Each caller then supplies only its content: passes, decoded captures with a selector, or history spans.

The command shrinks to a thin adapter. Its `ProblemReport` prefixes `kProgram`. A `CaptureWriting` lambda picks `ExportPasses` or `ExportCaptures` by `options.passes`, passing the selector, defaulting to CSV, or the gap, defaulting to `kDefaultPassGapSeconds`. With `-o` it returns what `ExportToFile` says. Otherwise it writes to a `StreamSink` over `out`, reports "cannot write to standard output" when output fails, and returns 0 only if the outcome succeeded. The `kinds` parameter goes away, since the window no longer goes through the command. The includes for filesystem, memory, the output file, the sink and the decode pieces move with the code. `SameFile` and `Shown` leave this file too; the empty-name quoting probably has to live on in `CaptureProblem`, and that needs checking.

I need to keep the edge cases intact. An output path that is one of the captures must still be refused with nothing written. On a write fault the file must not replace an existing one, and the message must still name the fault. An unreadable capture must still give exit status 1 while the remaining captures are decoded. In the decode path, the old loop stopped at the first writer failure; the new `ExportCaptures` should keep that behaviour. The history export runs on a pool thread and reports via `QMetaObject::invokeMethod`, so the report callback must not touch the GUI directly. It collects into a list there, which is fine.

Outside this file, the beacon-file writer calls `ExportCapturesToFile` with `RegularOnly` and gathers the reported messages directly, so the prefix-stripping loop disappears. The live receiver is changing alongside, but that is independent. The `--version` branch also gains `kLicenceNoticeText` after the version line.

Tests should pin several things: the exit status and exact stderr lines for an unreadable capture, for output equal to a capture, and for a failing stdout; CSV, JSON and pass output staying byte-identical to before; `--version` printing the notice; and the beacon-file writer returning reasons without the program prefix.